The run settings (scheme, time step, record, limb mode, torso mode, gain scale) are defined again in every place that reads them. The sweep binding, the crowd binding and the command-line tools each carry their own names, ranges, defaults and error messages. These copies can drift apart: a new scheme or a changed range has to be edited in several places, and the messages may not match. I want one description of each setting that all of these read. I also want Python sweeps to be able to ask the module which settings there are, their ranges and defaults, and how many cells the widest lanes step side by side.

Today readCells in the sweep binding checks each column by hand. The scheme goes through findScheme, with a hard-coded message that lists "demo, heun, semi-implicit-euler or rk4". Record is compared against figureCount, with a message fixed at "0..99". The modes go to checkModes, which has its own literal bounds and messages. The keyword names of _run_cells are spelled out as string literals too. Each of these copies the facts the dynamics already hold, so adding a scheme or widening a range means finding every copy.

The other side of this work puts a table of run settings in place, with runSettings, runSetting(Setting), and fields for kind, unit, low, high, default, inModel, eachLane and doc. Around it come the helpers settingDefault, checkIntegerSetting and schemeNamed. In this file I drop the local checks and call those helpers instead. The scheme column goes through schemeNamed, which probably raises its own ValueError that lists the names from the scheme table. Record goes through checkIntegerSetting(Setting::Record, ...), which builds its message from the table's low and high. The span form "0..99" appears only when high minus low is more than 3, and otherwise the values are listed. I could have kept findScheme and only rebuilt the message text, but then the sweep would still format its own error, and the point is for one function to decide both the check and its wording.

For the binding itself, the keyword names of _run_cells come from runSetting(...).name through a small lambda. That way the Python argument names cannot differ from the names the tools and the crowd use. I also publish _RUN_SETTINGS as a tuple of dicts and _LANES as widestLaneWidth, which is why crowd_lanes.h is included. The "kind" field maps SettingKind to "choice", "integer" or "real". The default goes through settingDefault, so a choice comes out as a scheme name string, an integer as an int and a real as a float. Python code can then build grids and validate ahead of time without keeping its own copy of the limits. gridName(entry) supplies the grid spelling. Its exact form still needs a look where it is defined.

Edge cases: record values arrive as wide integers from numpy. checkIntegerSetting takes long long, so an out-of-range value is reported as given, not truncated. This check runs before the static_cast<int>. Mode values are still cast to int before checkModes, as before. The _run_cells arguments keep no defaults, as before; only the names now come from the table. The sweep-side Python code that passes these keywords must use exactly the table's names, and I need to check that these match the old literals ("gain_scale", "scheme", "time_step", "record", "limb_mode", "torso_mode").

Tests should pin down the following. A record of 100 or -1 raises a ValueError saying "record must be 0..99, not …". A torso mode of 2 gives "torso_mode must be -1, 0 or 1, not 2". An unknown scheme raises a ValueError that names the valid schemes. _RUN_SETTINGS has one entry per setting, with the right kinds and a scheme default that is a string. _LANES is a positive integer. _run_cells still accepts the same keyword names.